The test for damaged cache directories checks that the damaged files were not reused by comparing the main library's inode number before and after. Filesystems can hand a freed inode number back to a fresh file, so this check fails at random. The test should instead confirm that the directory really was unpacked anew.

Right now `ADamagedDirectoryIsUnpackedAnewNeverUsed` records `inode_of(main_library(directory))` after each damage is caused. It reruns the launcher and expects the inode to differ. A correct re-unpack deletes the old file and writes a new one, and the filesystem may well reuse the freed inode number for it. So the assertion fails even when the launcher did exactly the right thing. Inode identity is the wrong property to test. What matters is that every file is back as packed.

I'll read the packed probe library once at the top, through `read_file(library_path("probe"))`. After each rerun I'll compare the main library's contents byte for byte against it. The existing check on `data/note.txt` stays as it is. I'll also check that the `.onefile-cache` marker exists as a regular file, via `lstat` and `S_ISREG`, since a fresh unpack should leave it in place. Some damage cases probably remove or replace that marker, and this catches a half-finished unpack. The remaining checks stay unchanged: a single entry in the folder, and `elsewhere` left untouched.